The settings window's advanced page has no way to set cut quality. Knife offset, the swivel angle for corners, overcut on closed paths, weeding box and lines with their margin and pen, and the limit on the CCD registration-mark residual can only be changed by editing the [CutQuality] section of the ini by hand. These options should appear on that page, load what is stored, save under the same rules as the other fields, and stay greyed out whenever they do not apply.

Today the process form holds the transfer, page-split, font and seam fields. processEnables works out which of them apply from the split mode and the OCC tick. saveProcess refuses to store anything when the arc length is not above 0. Otherwise it writes the keys in a fixed order: integers from the leading digits of the typed text, reals from its decimal conversion. Nothing in the form maps to the [CutQuality] keys, so the cutting code's knife, overcut, weeding and residual settings cannot be reached from the UI.

I'll extend the existing form, not build a separate dialog or store. That way load, enables and save stay one path and follow the same text conversions. The form gets two bools, weedBox and weedLines, and text fields for knifeOffset, knifeCornerAngle, overcut, weedMargin, weedPen and maxMarkResidual. The fields are kept as typed strings like their neighbours, so "1.2mm" becomes 1.2 and "3x" becomes 3. ProcessEnables gains knifeCorner, set when the offset read as a real is above 0, so an offset of 0 or an empty one turns the swivel angle off. It also gains weeding, set when either weeding box is ticked. The save order comment is extended to list the new keys after detal_y. The arc-length refusal still blocks them too.

Elsewhere, loadProcess reads the keys, saveProcess writes them, and the page builds a cut-quality group wired to applyEnables. A test should pin down the defaults, the enable toggling, the stored raw texts after typing odd input, and the values shown when the dialog is reopened.